Lines in the serial log that carry a date inside their message, such as the start, finished, cancelled and failed lines of a download, can disagree with their own leading time. The line's "hh:mm:ss" prefix and the date in the text come from two separate clock readings. Near a second boundary the two can differ. Each dated line should show a single moment in both places, so the log reads consistently.

Right now a call like SerialLine(SerialStart, DateValue::now()) reads the clock once to fill the message's date argument. WriteSerialLog then reads QTime::currentTime() again for the prefix. Any tick between the two reads gives the line two different times. The same split exists in the elapsed-time lines (SerialFinished, SerialFailed), in the automatic and all-download sequences, and in the IrDA error lines that use LogClock::Now(). I want one reading per line. I'll take it from the link's clock (Link().Now()) rather than DateValue::now(), so a test can substitute the clock. Then I'll pass that reading both as the message's first argument and to a WriteSerialLog overload that takes the time explicitly. The one-argument form can simply forward Now().

In this function, every dated SerialLine call becomes a helper that takes the message id plus any trailing arguments, such as ElapsedText(started). SerialFailLine stays undated and goes through SerialLine as before. The same treatment applies to the ROM dump start, the option upload start, the socket and IrDA error lines and the other download sequences. LogWithDate and LogClock::Now then lose their role in the places I'm changing; whether anything else still relies on them needs a check. A test should install a clock that advances one second per reading and check that a dated line's prefix equals the time in its text, while the next plain line carries the next second.